When an order's number in the Wix body is not a proper whole number (a fraction, a negative, zero, too large, a literal, or missing), the order number read today says nothing of it and may silently stand in for the bad value. Each order should say whether its number is a valid whole number and keep the text as written, so bad orders can be reported truthfully.

Today readOrder takes the number through intOf("items[i].number") and casts it to uint32_t. That one integer cannot tell 12 from "12", 12.5, -3, 1e400, null or a missing member. Probably several of these collapse to 0 or to a wrapped value, which the verbose log then prints as if it were a real order. The document now exposes valueOf, which gives the kind and the text as written. So I judge the number from that text rather than trying to infer validity from intOf's result. I keep order.number as it is so current callers do not change. Next to it I store an optional whole number and the written text.

The check accepts a kNumber or a kString made of digits only, with at most 10 characters. It sums in uint64_t so a 10-digit value cannot overflow, and it requires a result from 1 to INT32_MAX. A string may carry leading zeros, which I accept. Signs, decimal points and exponents are rejected, so an oversized "1e400" fails as well. Literals, objects, arrays and missing members fail on kind. OrderRecord needs the two new members. Whoever reports bad orders probably still needs to use them. Tests should pin the boundaries: 0, 1, 2147483647, 2147483648, an 11-digit string, "007", "-1", "1.0" and "1e3", plus the string and number forms and null.